Forms wire up F1 help in two separate places. Each one sets a help context on the window early, then installs a help key near the end. The two-step pattern is easy to get half-right when a form is written or edited. Forms should instead register their help topic in one place, so each dialog's help key and context cannot drift apart.

Today TfrmHeadings calls setHelpContext(this, HelpContext) just after setting its title, and installHelpKey(this) just before formLoaded(). Other forms do the same thing, or keep an m_helpKey HelpKey member built in the initializer list. So there are probably three ways of saying "this window's F1 opens topic X", and nothing ties the context to the key handler. I want a single call, HelpRequest::install(this, HelpContext), from a new controls/window/HelpRequest.h, that sets both. I will keep it at the spot where installHelpKey sat, so the order against formLoaded() is unchanged. Forms holding m_helpKey call it at the top of the constructor body instead.

The include goes into each form along with the call. Per-widget setHelpContext calls, such as the one on the clients grid, stay as they are, since they refine the topic for a child widget. Some forms, such as the price-change one, never set a context; they pass 0, and I still need to check what 0 means to the help lookup. A test should check that F1 on the headings form asks for HelpContext. It should also check that a child with its own context still overrides the form's context.